Each call to KeyedFilter::process zero-fills the whole per-block state, including a pending-design record that nothing reads until a design starts. That store lands at the start of every block, while the previous block may still be finishing. Please remove this setup cost without changing output.

process builds a BlockRun by brace initialization, listing every member but `pending` in order. The design frame is given twice, and filter.coef is given twice, once for the coefficients in force and once for `next`. Its `pending` member is value-initialized, and PendingDesign gives every field but `step` a default of zero: type, resonance, rate, exponent, args and angles. So each block pays for a bulk zeroing store of a record that only needs `step` until a design begins. I will give PendingDesign an empty user-provided constructor that keeps only `step = kDone`, and drop the other defaults.

I will also give BlockRun a constructor that takes just the real inputs. It derives `next` from inForce and filterDesignAt from firstDesign, so the call site shrinks. I still need to check that every member the call site used to set to 0 has its own default, as `filtered` does. The real risk is an indeterminate read. Every path that moves `step` below kDone must set type, resonance, rate, exponent, args and angles before advance reads them. Tests should show bit-identical output for short blocks and blocks that cross design points, and run clean under an uninitialized-memory checker.